The UI test for language switching only checks German and then English. Japanese is also offered in the app, but nothing verifies that choosing it translates the UI or leaves the main window intact. Extend the test so that switching to Japanese is checked and captured in a screenshot before the switch back to English.

Right now the language test triggers the German action. It then waits until menuFile's text matches the German translation of "File", checks actionPhoto's text, checks that the window title stays "Brennic", and takes a screenshot. After that it triggers actionEnglish and waits for "File" to come back. Japanese has no coverage, so a missing or broken Language_Japanese.qm, or a language action that does nothing, would go unnoticed. I'll rename the test to mention Japanese and insert a Japanese step between German and English. It follows the German pattern: first assert that the translator yields a non-empty "File" that differs from the English one, so a bad .qm fails with a clear message. Then trigger the action and QTRY_COMPARE the menu text. I also check that tabWidget still has a count of 2, so the retranslation doesn't disturb the tabs, and save a "main-window-japanese" screenshot.

The action's object name is spelled "actionJpanese". That is odd, and I need to confirm it is the actual name in the UI file, because the trigger call looks it up by name. Ending on English still checks that switching back works after passing through Japanese.